The main window tests each carry their own private helpers for pumping the Windows message queue. One runs the messages waiting now and keeps a quit message for the test. The other polls a condition with short sleeps for about two seconds. Other headless window tests need exactly the same behaviour, and keeping separate copies lets them drift apart, for example in how WM_QUIT is handled or how long a wait lasts. These tests should use one shared pumping facility instead. Their behaviour, including the two-second polling limit in the right-click test, should stay as it is.

Today this test file defines its own Pump. It peeks messages with PM_REMOVE until the queue is empty. If it meets WM_QUIT, it re-posts it with PostQuitMessage and returns, so the quit stays for the test. Every other message goes through TranslateMessage and DispatchMessageA. Next to it sits a templated PumpUntil, which loops up to 200 times: while the predicate is false, it sleeps 10 ms and pumps. That is a hidden two-second limit, and only the trailing comment states it. The Wine right-click test uses it twice, once to collect the WM_LBUTTONDOWN/WM_LBUTTONUP pair and once to wait for the cursor warp to come back.

Shared headless code is the natural home for this logic, since other window tests probably need the same pumping. I'll include headless_page_win.h and use headless::PumpWaiting and headless::PumpUntil from it. I still need to check that PumpWaiting keeps the same WM_QUIT re-posting behaviour, because many tests here call Pump and rely on the quit staying queued.

I'm keeping the local name Pump as a constexpr alias to the shared function instead of renaming every call site. That keeps the change small and the many existing Pump() calls untouched. The shared PumpUntil takes the timeout explicitly, so both call sites pass std::chrono::seconds(2). This makes the limit visible where it is used, instead of buried in a loop count. The local PumpUntil and its sleep-based loop go away. I need to check whether the chrono and thread includes are still needed elsewhere in the file.

Edge cases matter. The first predicate drains TakeDelivered(game) into seen and stops once two messages have arrived. The shared helper must check the predicate before pumping or sleeping, as the old loop did, so a condition that is already true returns at once. It must also keep pumping between checks so late X motion events under Wine get dispatched. A shorter default timeout would make the Wine test flaky, so the explicit two seconds matters. The existing tests stay as they are: the seen vector must equal the left-down/left-up pair, the cursor must return to before, and the trace line must be unchanged. They should pass unchanged against the shared helpers, which confirms the behaviour is the same.